There is no way to take back an edit to an inventory. If a user deletes the wrong plot, adds one by mistake or duplicates the wrong row, the only fix is to redo the work by hand or reopen the file. The main window should have an Edit menu with Undo and Redo. Each entry should name the edit it acts on, for example "Undo Delete Plot 7", and use the usual shortcuts. The window title should show when there are unsaved edits. Calculate should be enabled exactly while the results are out of date, including after an undo or redo, and the charts should redraw after each calculation.

Right now the window keeps staleness in a plain flag, `state_.values.CalcNeeded`. `MarkCalcNeeded` sets it and enables Calc when an inventory is bound. `calcDone` clears it and disables Calc. `inventoryUnavailable` resets it. `updateInventoryActions` and `mainTabChanged` both combine it with `state_.work.isBound()`. Plot editing calls store functions such as `store::AddPlot` directly and then reloads the plot model by hand. Nothing records these edits, so there is nothing to undo. The flag also has no idea whether a later edit has been taken back.

The session object on the program state is going to own the edits and the staleness, so the window should stop tracking either. `MarkCalcNeeded` will report the input change to `state_.session` and then ask `resultsStale()`. `calcDone` will only reflect `resultsStale()`. The `CalcNeeded` line goes away from `inventoryUnavailable`. The bound checks in `updateInventoryActions` and `mainTabChanged` fold into `resultsStale()`, which probably already returns false when nothing is bound. That needs a look, because `mainTabChanged` relies on it to avoid validating an unbound inventory. I am leaving the `inputChanged` hookup in place for grid cell edits, since those do not go through plot commands yet.

For undo I will use a `QUndoStack` owned by the window. It has to exist before `buildActions`, because the Undo and Redo actions come from `createUndoAction` and `createRedoAction`. Those actions rename themselves after the top command's text, which gives "Undo Delete Plot 7" for free. I register them in `actions_` under "mnuUndo" and "mnuRedo" so `buildMenus` can place them in a new Edit menu between File and Data. Undo uses the standard Undo shortcut. For Redo I set both Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform's standard Redo key differs between systems and users expect both.

Something has to tell the window and the grids that state changed, whether from a command or from undo and redo. A `SessionNotifier` wrapping the session, created in the constructor before the command objects, gives one place to emit `stalenessChanged`, `resultsChanged` and the plot signals. Calc's enabled state follows `stalenessChanged`. The charts redraw on `resultsChanged`, so they always show the last calculation. `PlotEditingCommands` will reach the notifier and the stack through accessors on the window and reload the grids from the signals, instead of reloading inline. The stack's `cleanChanged` drives `setWindowModified`, which only works if the title carries a `[*]` placeholder. I put it right after the file path in `bindInventory`. The title without an inventory keeps no marker.

There are edge cases. Undo and Redo must start disabled, and the window unmodified, right after opening. The stack probably needs clearing and marking clean on open and save. File commands handle that, and I still need to check them. Undoing a delete after calculating should turn Calc back on through the notifier, not through `MarkCalcNeeded`.

Tests should check several things. The menu bar order becomes File, Edit, Data, Calculate, Reports, Help, and the Edit menu holds Undo and Redo. The shortcuts are as set. Undo is disabled and the window is unmodified after opening. Each edit's undo text names the edit. Undoing a sequence of delete, add and duplicate puts the working copy back byte for byte, and redoing it does the same. Both grid models stay consistent throughout under `QAbstractItemModelTester`. Existing tests that called `calcDone` to fake a calculation should call `session.calculate()` instead, since Calc's state now follows the session.